When a recording is turned on and the emulator is a Windows one, the recording name goes into line 46 of Tovy.cfg even when that emulator cannot be given such a name. The emulator then gets a recording path it cannot use, and nobody is told why. When the name does not suit a Windows emulator, that line should be left empty, so no recording is asked for. The user should be told the reason in the interface language in force. Other code also needs to know the recording's file name exactly as line 46 spells it, without rebuilding the whole line.

Today, recordingText builds line 46 from the on flag, the folder, the name and a separator. Blanks, slashes and backslashes in the name become underscores. recordingLine(name) returns a ConfigTemplate::LineMaker for the located emulator. For a Windows emulator it uses c:\sndfiles of the Wine prefix, and for a native one it uses our sound folder. It creates the folder either way. It takes only the name, so it has no way to report anything in the user's language. It also has no notion of a name the target emulator cannot take.

The cause is that the file is probably written in different encodings for the two kinds of emulator. The launch tests read Tovy.cfg as Latin-1 for a Windows emulator and as UTF-8 for a native one. A name with characters outside the Windows encoding comes out mangled for a Windows emulator, while a native one takes it fine. So the check has to happen where recordingLine already knows which emulator it is building for. When the name cannot be given, the line stays empty and the reason is stated. I pass a const Captions & into recordingLine and forward-declare Captions in this header rather than include it, because this header only needs the reference. I considered checking the name earlier, in the dialog, but then the dialog would have to know which emulator is located. The line maker already decides the folder on exactly that ground, so the check belongs with it.

I split out recordingFileName(name), which gives the file name as line 46 has it, with the same underscore substitutions. Callers that want to name or test the file then share one rule with recordingText instead of copying it. While I am in this header, the section names "Sonido" and "Video" are repeated in every ProfileKey. I give them one named constant each so they cannot drift apart. The stored keys and defaults do not change.

Edge cases include a name that is fine after the blank and slash substitutions but still holds characters the Windows encoding lacks. A native emulator must keep accepting such a name unchanged. Recording off should still produce whatever recordingText gives for off; only the on case is affected. Every caller of recordingLine now needs a Captions. That is probably the launch code, which can reach it through the app context, and all call sites still need a look. The message text itself probably needs a new row in the captions tables for each language.

A test should launch a fake Windows emulator with a recording name it cannot take. It should check that line 46 of the config it sees is empty and that the user got the reason in the current language. The same name with a native emulator should still give "-logsnd " plus the sound folder and the underscored file name, read as UTF-8. recordingFileName should match the file part of that line.